The command-line charge export reads only Bill.db. Settled records that have been moved into the yearly archives under Data/Archive never appear in an exported report. The charges window is getting a "含归档记录" option that includes those archives, and the export should be able to do the same, with an opt-in option named --with-archive. When the chosen period spans more archive years than can be read at once, the export should refuse with the same message the window shows, instead of failing later in some unclear way.

Right now ChargeExportCommand::run opens the bill database, builds a const ChargeCondition from the filter, and goes straight to the export once the condition is valid. Nothing in the condition names any archive file. The condition and the filter now carry withArchive, and buildChargeCondition copies it across. The archive list is left for "whoever knows the program folder" to fill, so the command has to parse the option and fill that list itself.

Parsing is simple. --with-archive takes no value, so, like --accounts or --paid, it only matches when no inline value was given. It sets filter.withArchive, and the usage text gets a line for it. In run, the condition stops being const. After the validity check, and only if withArchive is set, I fill c.archives from BillArchives::filesFor. I pass the folder that holds the bill database (QFileInfo(billPath).absolutePath()) along with hasPeriod, start and end. ChargeManager::fillArchives does the same job using m_paths.dataDir(). I'm reusing the export's own bill path and probably need to confirm that the two resolve to the same folder. If the list is longer than BillArchives::MaxAttached, I return BadArguments with ChargeTexts::tooManyArchives, so the window and the command line give the same wording. I'm not adding a new exit code.

The edge cases are these. Without the option, the list stays empty and the export reads Bill.db alone, exactly as before. With no period set, filesFor decides which years count. A count exactly at MaxAttached must pass. Tests should pin down that the option parses and that giving it an inline value is rejected. They should also check that a period spanning more than MaxAttached archive years yields BadArguments with that message, and that an archived record shows up in the output only when the option is given.